After a successful CSV export nothing tells the user that it worked: the file is simply written in silence. The window should confirm it by saying how many data rows were exported and to which file, shown in native path form. When the export fails, it must not claim that a file was written.

Today exportCsv builds the text with rivo::ExportCsv, writes it with WriteFileAtomically, and only speaks up on failure, by putting the error in a prompt. On success it returns with no feedback at all. A modal dialog on every export would be too much, so I'll use the status bar. I need a row count that matches what was written. Counting newlines in the csv string would break on quoted fields that contain line breaks, so I'll add CsvRowCount beside ExportCsv. It uses the grids' row counts and leaves the header out. For favourites it adds up every favourite grid, subtracting one header row from each.

On failure I'll clear the status bar so an earlier "Esportate…" message can't look like it belongs to this attempt, then return before the success message. The path gets QDir::toNativeSeparators. The tests should check the exact message after a normal export. They should also check the large favourites case, where 8 × 128 gives 1024 rows. Finally they should check that the failure path leaves the status bar empty and that the prompt carries the system's reason.